In the data grid, text that is too long for its column gets cut off, and a user can only read it by widening the column. Hovering over a cell should be able to show its full text in a tooltip, as an option the form can switch on.

TDBGrid is a QTableView that draws cells through its model and delegate. It has no tooltip handling of its own, so a clipped value can only be read by resizing the column. I make this opt-in with a boolean that defaults to off, so existing grids behave as before. SetCellHints and CellHints are the names forms will call. Tooltip events for an item view arrive at its viewport, so I override viewportEvent and not event. When hints are on and the event is ToolTip, I look up indexAt at the help position and take the display text from index.data().

If the index is invalid (empty area below the rows) or the text is empty, I hide any visible tooltip so a stale one does not linger. Otherwise I call showText with visualRect(index) as the area. That way the tip goes away or updates as the mouse moves into another cell. The event is consumed in both cases. With hints off, everything goes to QTableView as before, so any model-supplied ToolTipRole still works. The implementation needs the QHelpEvent and QToolTip includes. Tests should check that hints are off by default, that a cell's text appears once they are on, and that nothing appears over an empty cell or blank area.